The test setup that finds the app's main window runs its own xdotool search inline and trims the result to the first line. The same lookup is probably wanted in other tests too. It should come from one shared place so every test finds the main window the same way.

Right now the fixture setup launches the program and then calls RunOnDisplay(mDisplay, ...) with an xdotool search that uses --sync, --onlyvisible and an anchored '^Harshbloom$' name. It keeps everything up to the first newline as the window id and asserts that the raw output is not empty before opening XTEST input and reading the origin. Other tests that drive the app probably need the same window id, and copying the search string invites drift. A related file is already pulling a repeated save-panel lambda out into a fixture helper, so the same clean-up fits here.

I plan to move the search into a MainWindowId() helper that returns the first id, or an empty string. The setup then just assigns main from it. The emptiness assertion moves to main itself and still prints p.Log() on failure. I need to check that the helper keeps the exact search flags and the first-line trimming. The existing setup path, with the input and origin assertions, is enough to show the helper returns a usable id.